The fresh-start test for the monitor panel after following the vessel writes its mode and panel values under the Default key without saying that any workspace was saved or reopened. A start should take those values only from a named workspace it reopens, so the test should set one up.

The test loops over following true and false. Each pass writes OperationalMode=Route and the Navigator key's MonitorWindowOn under the Default section, then starts the program and checks which panel shows. Nothing in the settings names Default as a saved workspace or as the current one. The test only passes if the start reads that section regardless. Elsewhere the start is being tightened so that "Default" is treated as a workspace only when it was actually saved, and a "noworkspace" start keeps the frame's defaults. Once that lands, this fixture probably stops reaching the panel values at all.

Rather than weaken the start-up rule, I make the fixture describe the real case. Under the root Brinevane key I add Workspace1=str:Default and CurrentWorkspace=str:Default, so Default is a listed, reopened workspace. The rest of the settings text and the loop stay as they are, and a short comment says the panel shown is the one that workspace names. The test still checks both values of following.